When I switch chips, peripheral windows that the new chip does not have should stay hidden. Today the ADC window that is showing on QN08A4 reappears after I enter debug mode on QR08B1. That chip belongs to the extended family, whose converter window is ADC-I, but its description still counts converters. The same wrong window appears after Ctrl+F11 and at the first debug entry after quitting in debug mode. It should not appear in any of these cases. When I go back to QN08A4, the ADC window should show again as it did before.

ChipHasView currently checks only the row's presence flag: a view counts as present when the row has no flag or when Chip().*row.present is nonzero. An extended chip whose description lists converters also sets the basic family's ADC flag. So ChipHasView reports the basic ADC view as present on QR08B1, and the debug-entry restore brings the window back. InChipFamily already knows which family a row belongs to. It just is not part of the check. The sweep test helper showChipViews works around this by testing ChipHasView(row) && InChipFamily(row) itself. Other callers probably rely on ChipHasView alone.

I would rather fix the predicate than add the family check at every call site. I'll make ChipHasView return InChipFamily(row) and the presence check, with the family deciding first. Then every caller gets the right answer, including the restore paths for debug entry, Ctrl+F11 and restart. I also need to update the header comment so "has the view" means "of its family, with the flag set". The sweep helper can then drop its duplicate InChipFamily test. I could instead stop extended descriptions from setting the basic ADC flag, but that changes what the chip data says. It may also affect other readers of the flag, so I'd leave it alone.

The test should pin down the user-visible sequence. It shows ADC on QN08A4 (chip index 1), then checks that ADC is hidden after debug entry on QR08B1 (index 2) using the blink08b example. It should also check that ADC shows again after returning to QN08A4, because the shown state must survive a detour through a chip without the window. It then restarts while in debug mode with ADC showing and re-enters debug on QR08B1. There ADC must stay hidden while the source view still shows, so the fix doesn't suppress windows across the board.